The try map's boulders are walled round their feet, and that wall is checked only as geometry. Nothing checks what matters to players: that path maps grown over the map keep characters from walking through a boulder. The content's map ships without its own path chunk, so today nothing shows that pathing over it respects the boulders. I want a test that grows path maps over the try map, seeded where the characters enter, through the normal bloat and load steps. It should confirm that no walkable area covers a boulder's middle and that a route from one side to the other goes round it.

The existing boulder test in this fixture walks each prop's foot chain and checks its flags, so it shows the walls exist in the map data. It says nothing about the path maps that are built from those walls. The try map from the content has no path chunk of its own, because that chunk comes with the map's path maps. So a load of the raw content gives no path data to query. To test pathing I have to supply a path chunk myself and push the map through the same bloat step a real client would use.

I write the chunk by hand with the MapPut helpers: the 0xeefe704c header, a byte of 12 and a zero u32, then tag 7 with one seed at (0, 0), where the characters enter, then tag 14 with a zero carried checksum, then a zero byte and 255 to end it. Then I rebuild the container. The try map's bytes are "ffvb", a type byte, and then {u32 id, u32 size, bytes} records. So I start reading at offset 5 and copy each record into a MapFileWriter built with 3. I slot the path chunk in as MapTestId(8, 1) just before the first record whose kind, the low 16 bits of the id, is above 8, so chunks stay in kind order. I could try to build path maps directly through some lower-level call. But going through MapFileBloat with kMapContextClient and kMapFormBloated, and then MapFileLoad, uses the real pipeline. A failure there would be a real failure.

There are a few edge cases in the copying. The loop needs at least 8 bytes left for a record header. Each size must fit in what remains, which I assert with ASSERT_LE before calling substr. If the map had no chunk of kind above 8, the path chunk would never be inserted, so I assert that it was added. Bloat should return 1. The loaded record must have a non-null path, or nothing after it means anything. memcpy and fabs need cstring and cmath. The map, writer and path headers must be included too.

For each prop in kTryProps, FindTrapezoid at the prop's middle must find nothing, because the walled foot is outside the walkable set. For the route, I put the start 20 units south of the foot's low y edge and the goal 20 units north of its high y edge, both on the prop's middle x. The test's comment says these points stay clear of the slopes to the next blocks. Both points must lie in trapezoids, or the path query is meaningless, so I assert on them first.

PathFindPath with a 100000 limit and room for 16 points must return at least 2, and the point count must be at least 2. The first waypoint is where the check bites. A straight run would leave x on the middle line. A route that turns round a corner puts it at least the smaller half-width of the foot away, min(-lo[0], hi[0]). I allow one unit of slack so the corner's exact placement does not make the test flaky. The last waypoint must equal the goal to within 4 ULPs, so the path actually arrives.

Per-prop SCOPED_TRACE with the model name makes a failure point at the boulder that broke. When the first-waypoint check fails, printing that waypoint's coordinates shows where the route went instead. The loaded map is freed with MapDestroy at the end. The assertions that return early would skip that, which is fine in a test.